When I pick a core in the "Подобрать сердечник..." advisor, the window takes it with the design's own steel grade and induction. The advisor can evaluate a core differently, with the core kind's default grade and its proposed induction. When it does, the calculated result should match what the advisor showed.

Today applyListedCore only types the core geometry into rec_ through typeCore, then shows the record, applies the core presentation and runs OnCalculate. Whatever rec_.Bm and rec_.Steel held before stay in place. That is wrong when the advisor computed its figures with the kind's default grade and the induction proposed for that core. The dialog probably knows which way it worked, so I'll ask it through designSteel() and pass the answer in as a second parameter to applyListedCore.

When that flag is false, I set rec_.Bm from inductionFor(c.core) and clear rec_.Steel, which means the kind's default grade. I do this after typeCore and before showRecord so the display reflects it. The parameter defaults to true, so other callers keep today's behaviour. takeRecord still runs first, so the change stays undoable.

A test should pin down two cases. With false, the calculated record has the proposed induction and an empty Steel. With true, both keep the design's values.